Help only works when the program is started from its own folder. From any other working directory, F1 or Help in the main window shows an error saying the help file is missing, even though the help sits right beside the program. There is also no Polish help: choosing Polish still opens English topics. Every window should find its help wherever the program is started from, and Polish users should get the Polish topic with the same number. Help should fall back to English when the Polish file is absent. When nothing is found, the error should list every place that was searched.

Right now `HelpSystem::HelpFileFor` has a two-way rule. For the main and second windows (`TForm4`, `TForm3`) it returns the bare help file name, which resolves against the working directory. Every other window, the about box for example, gets `m_programHelpFile`. That defaults to `"./"` plus the name, and `SetProgramHelpFile` repoints it beside the program. So when the program starts elsewhere, the main window's lookup fails and the user sees `MsgHelpFileMissing` followed by the file name. The about box keeps working. The current test even asserts this split, and it is the bug I want to remove.

I don't want to change what each window names first. The main windows still try the working directory first, and the others still try the program's file first. What changes is that the name becomes one candidate in an ordered list. After it comes the same file in the other location, then the same pair again in English when Polish is chosen. For the main window in Polish the order is: Polish name, program folder plus Polish name, English name, program folder plus English name. For the about box the two locations swap, and the working-directory form is spelled `"./"` plus the name. I'll expose this list as `HelpFilePlacesFor`, so the rule can be tested without touching the disk. `HelpFileFor` keeps returning the first entry. A language-aware `HelpFileName(language)` and a `namedHelpFile` helper produce each candidate. For non-main windows in another language, that helper replaces the filename in `m_programHelpFile`, which keeps the Polish file in the same folder as the English one.

Adding the program folder is the obvious fix, but it needs a known folder. So I'll add `SetProgramDirectory`. Until it is called, the main window's list holds only the working-directory name, which keeps tests and early startup behaving as before. I also considered making the main windows use the program's file directly. I'm rejecting that because a help file dropped into the working directory should still win for those windows.

The lookup must happen each time help is opened, not once at startup. If the Polish file disappears while the program runs, the next F1 should open the English topic with no error box. When no candidate exists, the error box uses a new text, `MsgHelpFileNotFoundIn`, followed by every candidate path, each after a `"\r"`. That way the user sees exactly where to put the file. This text needs adding to the settings text table for both languages, and the code that opens help through the viewer must walk the list instead of checking one path. Those call sites still need a look. The Polish help file also has to be built and shipped with the same context numbers as the English one.

The tests should pin down a few things. The pure-list cases cover English and Polish, main and about windows, with and without a program directory. `HelpFileFor` should return the Polish name for both main windows and the program folder plus the Polish name for the about box. From another working directory, Help1 should open topic 10 from the file beside the program, with no error box, and the viewer's file should sit in that folder. With no file anywhere in Polish, the single error box should list the four paths in order and the viewer should stay closed.

A Polish run should check a few more things. Help1, the `Help_Sort` and `Help_DXCC_LST` buttons, and F1 in the about box should each open the Polish topic for the same context: 10, 900, 1600 and 1340. The first of these should land on `/topics_pl/main_window.html`. Removing the Polish file should fall back to the English topic 10.